The sources no longer match what the project's formatter produces. Trailing comments in the status structures are aligned unevenly: some groups are padded further than needed, others sit out of line with their neighbours. Elsewhere, lines run past the width the rest of the code keeps to, and short function bodies sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The code should read exactly as the formatter would write it, with no change to behaviour, so later reviews show only real changes.

In this header the data structures carry a trailing comment on almost every field, but the columns were set by hand. In HostStatus the comments on sinceMs, lastCheckMs, replyMs and downAncestor start one column further right than the longest declaration in their group needs. The comments on strip and checksOk do not line up with the long availability line above them. PassInfo has monitor's comment out of step with the line below it. StatusSnapshot and HostReport have the same kind of drift. None of this touches the fields, their types or their default values. It only means a formatter run rewrites these lines every time.

I want to let the formatter decide every column rather than nudge the comments by eye. Fixing them by hand would simply drift again. Consecutive trailing comments then align to two spaces past the longest code in their run. The sinceMs group tightens, and strip moves out to match the availability comment. checksOk probably stays on its own because aligning it that far would push the line past the column limit. The same pass also rewraps long calls and conditions in the other sources: the hostPage declaration, the due and logStartedAgain conditions, the readOutagesSince call, the write-probe message, and the test data rows. It splits one-line bodies such as hourKey and example onto several lines, and it joins the short range-for loop in readNewEvents onto one line. All of this belongs in one change, so the tree ends up consistent as a whole.

Whitespace inside string literals must not move. The Russian message text and the escaping test's expected strings are only rebroken between operands, never inside a literal. I still need to look over every touched file to confirm that no token changed, only spacing and line breaks.

No new test is needed, since behaviour stays the same. The existing suites, including the escaping and endpoint data rows, should build and pass unchanged. Running the formatter once more over the tree should then report no differences, and that is what this work has to guarantee.